The sources are formatted by hand and it shows. Some lines run well past a hundred columns, short one-line helpers are spread over four lines, long initialisers break after `=` in some places and before it in others, and include blocks are sorted differently from file to file. Reviewing is harder because diffs fill up with whitespace noise. I want one consistent layout applied across the code and tests, with no change at all to what the code does, so later changes show only real edits.

Right now this test helper header mixes styles. `native` and `typeText` are one-statement functions laid out over four lines each. `UnknownErrorLastLine` and `FileFilter` break after the `=` and hang the literal on the next line. The `ProgramEndWatch` constructor keeps its initialiser on the signature line. Elsewhere the same patterns show up in other ways: includes put `platform/RuntimeError.h` after the `platform/dialogs/...` headers, a struct brace sits on its own line in one place and not in another, and macro continuation backslashes are column-aligned. Nothing enforces a layout, so each edit followed whatever its author liked.

I will apply a single formatter configuration to the whole project instead of fixing lines by hand, because hand fixes would drift again. That means reformatting every affected file in the same pass, including the dialog driver test, the document code, the error trap and the file tests, so the style is uniform. The rules I am settling on are these. Lines wrap at about a hundred columns. Short function bodies stay on the signature line. Binary operators, including the assignment `=` in wrapped initialisers, start the continuation line. Constructor initialisers go on their own line. Includes sort case-sensitively, so `RuntimeError.h` now comes before the `dialogs` directory. Macro backslashes are no longer aligned.

String literals must not be split. The formatter should wrap after the opening parenthesis of `QStringLiteral`, which leaves the text of the filter and the "Unknown Error" prompt byte-identical. Reordering includes is probably harmless, but I still need to check whether any header depends on being included after another. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.